Building the byte trie needs a separate per-node record vector alongside the builder's free-list arrays. That vector is sized by a guessed reserve of four records per key and grows when the guess falls short. Peak memory during the build should drop, with no loss in speed or results.

Right now `ByteTrieBuilder::build` pushes a `Placed` record of node, piece and depth onto a vector as each node is placed. It reserves `4 * keys.size() + 1` up front because multi32k averages about 3.1 nodes a key, and the vector grows past that if the guess is wrong. Meanwhile `next_` and `prev_`, the free-slot list, sit beside it already sized per slot. A taken slot never returns to the free list, so its two words are dead from then on. I can store the piece in `next_[node]` and the depth in `prev_[node]`. At the end of build, after resizing both arrays to the final slot count, I hand them over by move as `Placed::piece` and `Placed::depth`. That gives zero extra allocation.

`Placed` becomes two slot-indexed vectors whose values mean something only at nodes, and `link_nodes` takes it by const reference. The depth counting sort in `link_nodes` then can't walk a list of records in placement order. It probably has to find nodes some other way, perhaps by traversing children from the root, and that part still needs a look. I also need to check that nothing after the take reads `next_` or `prev_` at a taken slot as a list link, and that the resize covers every node slot. Depth still fits in 32 bits because pieces are under 2^32 bytes. A test should build tries from varied key sets and check that links and outputs match what they were before, including keys that are prefixes of others and the root piece.